The `--limit` option only counts pixels, with a default of 268435456. A pixel count says little about memory, because the bytes a pixel takes depend on its element type and depth. It also bounds only the images that are read, not what an operation makes from them: `render` does not accept `--limit` at all, and a large scale can produce a huge result. I want `--limit` to take a size in bytes (with K, M, G or T suffixes), still allow a pixel count written as `Npx`, cover results as well as loads, and be available to `render`.

Today `option_value` reads `--limit` with `strtoull`. It rejects a sign, trailing characters, zero and range errors, and stores the number in `o->limit` as a pixel count. The usage text gives that count's default as 268435456. Only commands whose option mask includes `O_LIMIT` accept it: `info` does directly, and others probably get it through the `READING` group. `render` lists neither, so a drawing rendered at a big scale has no bound the user can set.

The library now keeps one process-wide budget in bytes, set with `tessera_set_budget`, with a default of `TESSERA_DEFAULT_BUDGET` (1 GiB). Geometry operations and rendering check it before allocating, and loads through libtessera_io use it as their default limit. So the command line only has to pass a byte figure through. I add a `budget` field next to `limit` in `options`. In `main`, once parsing succeeds and before `command->run`, I call `tessera_set_budget` only when `o.budget` is nonzero. Otherwise the library's default stays in place. I don't pass 0 just to reset it, since nothing has changed it. I should check that `parse_options` zeroes the struct so `budget` starts at 0; that probably already holds for `limit`.

I keep one option instead of adding a second flag. The unit suffix tells the two meanings apart: a bare number, `B`, `K`/`KiB`, `M`/`MiB`, `G`/`GiB`, `T`/`TiB` mean bytes in powers of 1024, and `px` means pixels. A small table maps each suffix to a shift, and `strcasecmp` makes the suffixes case-insensitive. `px` has shift 0 and is told apart by comparing its suffix. This changes what a bare number means: a script that passed a pixel count will now pass that many bytes. The usage text has to say so plainly. The `convert` and `info` synopses change from `N` to `SIZE`.

Edge cases in parsing:
- A sign, zero, a range error or a suffix not in the table still fails.
- A fraction such as "1.5G" fails, because ".5G" matches no suffix.
- The value is checked against `UINT64_MAX >> shift` before shifting, so "16777216T" is rejected instead of wrapping round.
- One error message now covers both forms.

When a byte budget is given, `o->limit` stays 0, and the budget alone governs loads. When `px` is given, the budget stays at the library default, so results are still bounded by bytes.

`render` gains `O_LIMIT` in its mask, so `--limit` reaches the rendering of point lists through the budget. Its help text may want a mention too. Outside this file, the man page needs the new syntax. The Python binding is gaining its own `max_bytes`, which is separate from the command line.

Tests should check that "1K", "1kib" and "1024" all set a budget of 1024, and that "5px" sets the pixel limit and leaves the budget at 0. They should check that "0", "-1", "+1", "1.5G", "10Q" and "16777216T" are refused with the message, while "16777215T" is accepted. An image or render result just over a small `--limit` should be refused, and one just under it should pass. Running `render --limit` should parse instead of being rejected as an unknown option.